When a program that loads our lock-ordering interposer is also built with ThreadSanitizer (or another sanitizer that intercepts the same calls), our wrappers for pthread_mutex_lock, pthread_mutex_trylock and write skip past the sanitizer and go straight to libc. TSan then never sees those locks and writes, which produces false race reports or missed ones. The interposer should work alongside sanitizers and let them observe every call.

Right now the NextFunctions struct resolves mutexLock, mutexTrylock and writeTo through dlsym(RTLD_NEXT, name), ahead of main. That returns the next definition after our object in lookup order, which is usually libc. When a sanitizer runtime is linked into the executable, it defines its own pthread_mutex_lock and write to catch these calls. RTLD_NEXT does not reliably land on those definitions from our object, so our wrapper bypasses the sanitizer's interceptor. Any lock taken through our wrapper never reaches TSan's happens-before tracking. The sanitizers also expose each interceptor as __interceptor_<name>, so I can use those directly.

My plan is to declare __interceptor_pthread_mutex_lock, __interceptor_pthread_mutex_trylock and __interceptor_write as weak extern "C" symbols. Without a sanitizer they resolve to null. The next helper then takes the interceptor pointer and falls back to dlsym only when that pointer is null, so builds without a sanitizer behave as they do now. These extern "C" declarations have to sit outside the anonymous namespace, so I close the namespace and reopen it around them. Making next take the pointer also lets the function type be deduced, so the explicit template arguments go away.

A test should build with -fsanitize=thread and check two things. First, a correctly ordered lock pattern run across threads produces no TSan reports. Second, lock-order detection still fires. I also need to check that the build still works when no sanitizer is present.